The programmer simulator cannot stand in for a programmer whose firmware is missing or broken. Started with one of the programmer's own loader types, it behaves like a loader inside a target. Its run command always restarts the firmware, even after an erase or a failed update. The USB loader's user-code status word at user ID word 7 is lost on chips whose user ID region is shorter. As a result, the firmware-recovery and update paths cannot be exercised realistically. The simulator should model these cases so those paths can be tested end to end.

Today the constructor treats any programmerType outside 240–242 as a loader sitting in a target. It sets inLoader_ and loaderType_ and leaves fromProgrammer_ false. A programmer that boots straight into its own loader, with no valid firmware, therefore cannot be simulated, even when a firmware chip is supplied. Only the 'l' command in ExecuteProgrammer ever sets fromProgrammer_. When it does, the 'g' case in ExecuteLoader unconditionally leaves the loader and restarts the firmware. Nothing consults the loader's status word in protectedBlock_, so a host that erases or half-writes the firmware still sees it come back to life.

For the first gap I want the constructor to recognise the programmer's own loader types, 252 to 254. It should do so only when a firmware chip is present, because without one there is nothing for the loader to update. In that case I set fromProgrammer_ and map programmerType back to the matching programmer, 254+240−loaderType_. That mapping is meant as the inverse of OwnLoaderType, which I should confirm. The alternative of inventing a separate "recovery" flag is tempting, but fromProgrammer_ already means "this loader belongs to the programmer firmware". Reusing it keeps one notion. I move the protectedBlock_ fill ahead of this logic so the block is in its erased state before anything depends on it.

For 'g' I gate the restart on protectedBlock_[3] holding 0x55, the valid user-code marker. Word 3 is the status word of the protected block. Entering through 'l' means the firmware was running, so I mark the status word valid at that point. That keeps the ordinary 'l' then 'g' round trip working. A loader started directly in one of the own types begins with the erased 0xFFFF, so 'g' keeps it in the loader until the host writes the marker through the protected-block path in LoaderWrite. Whether LoaderErase clears protectedBlock_ still needs a look. If it does not, an erase would leave a stale valid marker, contrary to the intent. When the gate fails, control falls to the existing else branch of 'g', and I should check that this branch leaves the simulator in its loader rather than acting as if user code started.

The USB loader keeps its status at user ID word 7 even where the chip's UID region has fewer words. In that case AtImage finds no region and the value is silently dropped. I add a small predicate, IsUsbLoaderStatus, that is true only when loaderType_ is kUsbLoader and the address is the UID region's start plus 7. It backs that address with a dedicated usbLoaderStatus_ word, starting at 0xFFFF. In LoaderRead and LoaderWrite this check comes after the protected block. In LoaderWrite it also comes before LoaderProtected, so a write there succeeds rather than being refused. Applying it for every UID size, not just short ones, keeps behaviour uniform and avoids the word landing in the real region some of the time.

The header needs the new predicate declared and the usbLoaderStatus_ member added. The constant for word 7 and the status-word index live beside the other file-local constants.

Tests should pin down several cases. Starting with type 252–254 plus a firmware chip comes up in the loader, and 'g' stays there. Writing 0x55 to the status word, then 'g', returns to the matching programmer type. 'l' followed by 'g' still returns. Without a firmware chip those types still behave as plain target loaders. The USB loader reads back what it wrote at UID+7 on a chip whose UID region is shorter than eight words.